The public operations on InstallationService still carry PascalCase names: OpenAccessDatabase, ConnectDatabase and LoadDBType. Every other member the tests touch is lowerCamelCase, such as installation(), connectionString() and heldConnection(). The odd ones stand out and invite further drift. The names should also say what each call does. One reads the stored database type, one connects according to that type, and one opens the Access file. The wanted outcome is purely a rename. Behaviour, results and messages stay exactly as they are, and every caller and test uses the new names.

InstallationService exposes three entry points that break the class's naming style. OpenAccessDatabase opens the Access data file and returns a ConnectOutcome. ConnectDatabase dispatches on the installation type ("ACC" or "SQL") and first prepares the working folders: temp, Images, temp\All and Layouts. LoadDBType returns whether a type file was found. The other accessors callers use are lowerCamelCase. The capitalised, slightly vague names probably come from an older naming scheme. They make the API read unevenly, and "Database" appears in two names that do quite different things.

I want names that are lowerCamelCase and describe the action. openAccessFile opens the Access file directly, whatever type the caller has set. The first test sets a nonsense type and still expects Opened. connectByType makes it clear that the type decides which path runs. readType matches what LoadDBType does: it returns false when there is no type file, which the installation test treats as the first software version. I considered keeping the old names as deprecated forwarding wrappers. Every caller I know of, though, is a test, an integration test or the fuzz harness, so a clean rename costs less than carrying aliases. I still need to search the application code for calls to the old names before I drop them.

Nothing about behaviour should move. The connection string is still built from DBQ and driver attributes. Each call still replaces the held connection, so two calls create two connections but only one stays alive. A failed open still shows the driver text plus "Contact your application vendor". A missing file, a missing folder and a locked database each keep their specific advice. An unreadable path file still keeps the earlier connection, and a password echoed by the driver is still masked. The test fixture and suite names, such as OpenAccessDatabase and ConnectDatabase, describe behaviour, not the method. Renaming them would churn the test history, so I leave them alone.

One edge case is overload collision. The header probably declares these as plain member functions, so I need to check that no other member already uses the new names. I also need to check that nothing reaches them through a function pointer, a signal/slot string or a Qt invokable name, where a rename would fail silently at runtime instead of at compile time. The fuzzer calls connectByType after setting "ACC" and openAccessFile with no type. Both must keep their distinct paths: first line of the path file for connect, last line for open.

Beyond the header and source of InstallationService, I need to update the unit tests for the Access open and the working-folder creation. The installation integration tests use readType, connectByType and openAccessFile for the Ka5 and Vel scenarios, and the fuzz target needs updating too. Any documentation or comments that mention the old names should follow.

The existing tests already pin the behaviour down. If they pass unchanged apart from the call names, the rename is proven neutral. Together they cover the outcome values, the dataPath and connectionString results, the connection counts, the exact dialog texts and styles, and the order of folder creation. I will not add new tests. The compiler enforces the rename itself, and the suite guards the semantics.